At the session bound, the admission can treat an interactive session as idle when its user is just sitting there. The client keeps such a session alive with keep-alive probes, but only relayed bytes count as activity. Quietness should also count what the client sends of its own, a keep-alive probe included, so that live sessions are not evicted.

Right now TcpStream::settled() only says whether anything is in flight: both rings are empty and the stack holds no unacknowledged or unread byte, as of the runner's last pass. RelayActivity::quiet_since then takes the relay's last completed read or write as the quiet start. A client that sends only keep-alive probes, or a late ACK of an answer, never moves that point. TcpConnection can now report last_heard, which counts the peer's own segments but not the ACK that answers our own keep-alive probe. That exclusion matters, because otherwise our probes alone would keep every idle connection looking busy.

I'll carry last_heard into TcpSocketControl when service_connection updates stack_holds_bytes. settled() becomes settled_since(), returning nullopt while bytes are on their way and the last-heard instant otherwise. The relay then takes the later of that instant and its own last. A relay test should cover both probe forms, the late acknowledgement, and the answer to the stack's probe counting for nothing.